When a line is given a plain "USB" port, the session tries the USB boxes in turn, and the download log never says which box it actually wrote to. With several boxes on a line, a record of a download should name the box that took it, by its serial, the same way a named selector would.

Right now DataConverter::OpenInterface opens USB in one of two ways. With a "USB:" selector it goes through OpenSelectedUsbDevice, which finds one index and returns only a bool. Without a selector it loops over indices below kUsbDeviceAttempts until usbLink->Open succeeds. In both cases the index that opened is lost once the function returns 0, so the front end cannot tell the log which device it was. I plan to have OpenSelectedUsbDevice return the index, or -1, and to add a usbDeviceOpened callback to SessionOptions that both paths call, next to the existing imageReady hook. Reporting only the index keeps the session free of log formatting. The front end probably already has the device list and can turn an index into vendor/product and serial. That lookup still needs a look in the cli code that writes the "identity:" line.

The test should use the hard case. I put a refusing box KST-A first and KST-B second, give the line a plain "USB", and check that the log says serial KST-B. That way, reporting index 0 or the first box listed would fail. The test reads the log from a TempDir.